When the settings file can't be written (say, its folder is read-only), Pellwick throws away every preference change without saying anything. The user believes settings were saved, and on the next launch they are gone. A failed settings write should be noticed and the user told about it once, not again on every later write.

Right now `setValue`, `remove` and `clear` each call `m_settings->sync()` and then emit `changed`. Nobody looks at `QSettings::status()` afterward, so a write to an unwritable file is silently lost. I'll put the sync and the status check in one private helper that all three paths call. On the first error it stores a readable message that includes `m_settings->fileName()` and emits a new `writeErrorChanged` signal. The `writeError()` accessor exposes the message, and it is empty while every write has succeeded. QSettings keeps its first error for the life of the object, so after that first report every later check would fail too. I only report while `m_writeError` is still empty, and the error is never cleared.

The app connects to this signal on both the standard preferences and the profile defaults, and shows one warning. The test makes the folder read-only, if the platform allows that, and then writes twice. It checks that the message says "can't be written" and that the signal fired exactly once.